The LandXML, raster and CSV point importers each repeat the same error handling. Triangulation errors become the result message, memory exhaustion becomes a "Bellek yetmedi" message naming the input file, and progress is hidden afterwards. The three copies can drift apart. They should share one implementation and keep the same user-visible behaviour.

ImportLandXml, ImportRaster and ImportCsvPoints all follow one pattern. Each default-constructs its result type and runs the real work in a try block. On TriangulationError it resets the result and copies error.what() into message. On std::bad_alloc it resets the result and builds the "Bellek yetmedi: <path> bu bilgisayar için çok büyük." message. After either path it calls port.HideProgress() and returns. Only the result type and the callable body differ. So I want a template in a shared header that takes the input path, the port and a lambda, and deduces the result type from the lambda's return. That is better than a macro or a common base result type. The result types (LandXmlImportResult, RasterImportResult, TriangulationResult) probably only share a default constructor and a message member, and that is all the helper needs.

The helper has to reset the result before setting message, and it must still call HideProgress on every path. Other exceptions should keep propagating as they do now. In ImportRaster the GdalScope stays outside the helper, so its lifetime still wraps the call. Tests should pin three things: the bad_alloc message text with the path, the propagation of the TriangulationError message, and that HideProgress runs once on both success and failure.